When a library file is read on Windows and the read fails partway through, the loop treats the failure as end of file and reports success. The truncated bytes then get copied and loaded. A failed read should be reported as an error that names the path and gives the system's reason, so a cut-short copy never passes as complete.

Right now ReadLibrary folds the regular-file check into the read loop's condition. It keeps calling ReadFile while it returns nonzero and got is above zero. The loop stops the same way on a clean end of file (success with got zero) and on a failure (ReadFile returns zero). After the loop only `regular` is checked, so an I/O error midway leaves `bytes` partly filled and the function returns true. I save ReadFile's result in the loop. If it ended on a zero return, I capture GetLastError right then, before CloseHandle can overwrite it. Then I report "cannot read" plus the path and SystemMessage(failure).

I also move the regular-file rejection up front with an early return that closes the handle. That removes `regular` from the loop and keeps the two failure paths apart. A test should check that a clean read still returns true with every byte, and that a non-regular path still gives the "is not a regular file" message.